When a query casts a table's text blob to a VARCHAR in CHARACTER SET OCTETS, so that the text arrives with its row instead of needing a read of its own, the column comes back as raw bytes, not text. When such text cannot be decoded, the error names the derived column, not the real table field. Callers need a way to declare which table text column a select column carries. That column should then decode like that text and be reported as "TABLE.FIELD".

Today Fetch takes each column's character set from outMeta_->getCharSet. Charset 1 (OCTETS) makes the value bytes, so the cast column is never decoded as text. TextPlace builds its label from the relation and field names in the metadata and falls back to fieldNames_[column]. For a CAST expression those names are probably empty, so the label is just the alias. The metadata cannot tell which source column the bytes came from, so the caller has to say so. I will keep a map from upper-cased column name to "TABLE.FIELD", filled by SetTextSource and cleared in SetSQL, because it belongs to one statement. Casting to a text character set on the server instead would hand transliteration to the server, which is probably what the OCTETS cast avoids.

In Fetch, a listed column with charset 1 is treated as charset 0, so it takes the normal text path. Other columns are unchanged, and an empty-map check keeps the common case cheap. The map is keyed with AsciiUpper, so I still need to check that fieldNames_ is stored upper-cased too. TextPlace uses the map entry when there is one. Tests should cover four things: a listed OCTETS column comes back as text; a bad byte is reported under TABLE.FIELD; an unlisted OCTETS column stays bytes; and after SetSQL the mapping is gone.